The level editor lets me type a value that leaves an object with no sprite at all, for example a spike pointing nowhere or a gun facing neither way. It only refuses this for the one tag that chooses the sprite. Any value that would make the game draw nothing should be refused, with a message saying why.

Today `RecordValues::refusal` checks sprites only when the edited tag is the kind's `spriteChoice.tag`. It tries the value on a copy of the record, and if `spriteFor` comes back empty it gives "no such <what>: <choices>". A kind's sprite can depend on other tags too. Changing one of those can still leave `spriteFor` empty, and nothing stops it. I'll run the same trial on a copy for any tag when the kind has a `spriteOf`. For tags other than the choice tag, I'll do it only if the record currently shows a sprite. That way a record that is already spriteless doesn't block every edit. The choice tag keeps its old message. Other tags get "the game would draw no sprite for this <name>".

Guarding on `kind->spriteOf` probably keeps `spriteFor` from running on kinds that have no sprite logic. That needs a look. The length rule above stays first. Tests should cover four cases. A non-choice tag that blanks the sprite is refused with the new message. The choice tag still gives the old one. An edit to an already spriteless record is allowed. A kind without `spriteOf` is unaffected.